The transform interface still declares flips, transpose, transverse and the trim, grayscale and crop options, even though none of them is built. Requests that use them are simply refused. This misleads callers into thinking these features exist. The interface should offer only what works: no turn and the three rotations. Those codes must keep the numbers jpegtran gives them, so existing numeric values still map to the same turns.

Right now `transposes` accepts four codes, two of which can never reach it. `jtransform_perfect_transform` has cases for FLIP_H, FLIP_V and TRANSVERSE that only matter for operations we refuse anyway. `jtransform_request_workspace` first returns false when `trim`, `force_grayscale` or `crop` is set, then rejects any code other than NONE and the three rotations. All of that is dead weight that documents features we don't have. I could keep the declarations marked "not built", but then the dead switch arms and the flag check stay too. Deleting the enumerators and the flags lets the compiler flag any caller that still uses them, which is the point.

I'm pinning NONE at 0 and the rotations at 5, 6 and 7, so values that follow jpegtran's numbering keep their meaning. An integer 1–4 cast into the enum still reaches the code check in `jtransform_request_workspace` and is refused. Callers and tests that set the removed flags or codes need updating. A test should confirm that the three rotations still plan, that `perfect` with ROT_90 depends only on whole MCU rows and ROT_270 only on whole MCU columns, and that a cast 1–4 is refused. It could probably capture stderr to check how that refusal reports.